Mp3Stream::Read has grown into one long function. It notes damage ahead of the audio, runs the decode loop, checks format changes and hands out the block, all in one body. That makes it hard to follow and to change safely. Split it into readable steps with no change in behaviour.

Read currently computes the wanted frames, then handles several things inline. It notes once the bytes ahead of the first frame, a damaged Info frame and frames beyond the stated count. It then loops on mpg123_decode_frame until the queue holds enough bytes. Inside that loop it reads the new format with mpg123_getformat and compares rate and channels, and each failure goes straight to FailBlock(block, …). I want four private helpers declared in the header. NoteDamageBeforeAudio takes the one-time notes. FillQueue(bytes) returns a wide string that is empty when the stream can go on and holds the reason when it cannot, so Read makes the single FailBlock call. DecodesOpenedFormat checks whether the library's new format matches the one the stream was opened with. HandOut(block, wanted) gives up to wanted frames, in the base's block or a smaller one.

Returning a message string rather than a bool keeps the exact damage texts, the sample-format-change and MPEG error ones, with their times. The local `bytes` inside the loop needs a new name (`count`) so it does not shadow the parameter. The ends-early check with ownTrim stays in Read, after filling. Tests should pin down the unchanged messages: a format change in the middle of the stream, a decoder error, a truncated stream with its own trim, and the damage notes before audio appearing only once across repeated Reads.